The point-in-triangle test that checks a point against a facet projected onto two axes asks callers for the line's own axis, and then ignores it. Its name also hides that the test is projected. It should take only the two axes it uses and be named for what it does, so call sites and tests read clearly.

Right now ClassifyPointInTriangle takes a, b and c. The parameter a is commented out in the definition, and the header says it is not used. Only b and c are read: in the vertex checks through `at`, and probably in the winding and edge tests that follow. Every caller still has to pass the column's axis for nothing. That includes FacetIntersector, which passes a_, and the unit test, which passes 2. I will drop the parameter rather than keep it as a dead argument, and rename the function TestPointInTriangleProjected so the projection is obvious where it is called. The header comment will name the axes u and v.

Results stay the same: the vertex, edge and inside codes and the degenerate zero cases do not change. So the existing test cases stay as they are and only move to the new name and the two-axis call. That covers the on-vertex, edge 1-2 upright, and two-vertices-on-the-column cases. I still need to search for any other callers of the old name.